Every tree item keeps several copies of its name: one in the item, one as its key in the manager's name index, and one more as a precomputed sort key. Large trees pay for all three. The goal is to cut that per-item memory while lookups, renames, resets and sibling ordering all behave exactly as before.

Right now `m_items` is keyed by an owned `trelString`, so `AddItem`, `Reset` and `RenameItem` each copy the name into the map. On top of that, `SetName` stores `m_strSortKey`, which only the sort of `TREL_ITEM_OTHER` siblings reads. I will make the key a `trelStringView` into the item's own `m_strName`. The item lives behind a `unique_ptr`, so that string does not move when the map rehashes. The sort key I will drop as a member and compute in `GetSortKey`. `SortChildren` calls it once per other-document child into its `Key` vector, rather than on every comparison.

The hazard is a key that dangles. The view has to be taken from `item->GetName()` before the `unique_ptr` moves into the map, and I bind it to a local first. An item also has to leave the map before `SetName` changes its name. `RenameItem` appears to extract the item first, but that needs confirming, as do any other callers of `SetName`. `AddItem` can no longer reserve a slot up front; it will check with `find` and then insert. Tests should cover case-insensitive lookup after add, lookups by the old and new name after a rename, the root after `Reset`, and the order of other documents after a rename changes an extension.